At start-up the program loads the zlib, PNG, Snappy and WebP companion libraries at once. A game that never reads a compressed entry or a PNG still pays for these libraries and the system libraries they pull in. Loading should wait until first use. A missing library should still be reported at start-up.

Today StepZlib, StepPng, StepSnappy and StepWebp each call the Load function directly. Every companion is opened during start-up whether the game needs it or not, and sSnappyLoaded is set from LoadSnappyDll's return value. I want start-up to check only that each file is present and leave the real load to its first use. A missing file should still be loaded at once, so its error box comes at start-up as it does now. The alternative the code suggests is to drop the start-up steps and load lazily everywhere, but that would move the missing-file box to some arbitrary moment mid-game.

The steps will call the Prepare functions. PrepareSnappyDll returns 0 when the file is there, so sSnappyLoaded now means "file present", not "loaded". That meaning needs a look wherever sSnappyLoaded is read. Callers must take entries through UseZlibDll and the other Use functions, and the first use may come from any thread, so the deferred load runs once under a lock. Freeing the libraries has to forget a pending load.

Tests should pin down several things. A present library loads on first use, with the same module each time. A load that is freed before first use never happens. A missing file shows its box once, at start-up. A broken file shows the same box, but on first use.